The browser test sources do not follow the project's formatting style. Includes are out of alphabetical order, with QLabel sitting ahead of QComboBox. Free helper functions are squeezed onto single lines. Many test-data rows and assertions run well past the usual line width, and trailing column comments are misaligned. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real changes in review. I want these test files to match the formatter's output exactly. Test names, data and behaviour must stay as they are.

Today the browser test files read as if they were written by hand and never passed through the formatter. In the frmBrowser test, the helpers addressBox, busyTimer, page, inPage and inAddressBox are each one-line definitions. The focus helpers in the shared test header are too: focused, press, typeKeys and viewOf. The same goes for pageUrl, renderers and idle in the fault and memory test, and record in the web-engine test. Long QTest::newRow chains sit on single lines well past a reasonable width. So do the QCOMPARE calls on the address box geometry and the find bar's bottom edge. The comments after the addColumn calls line up only roughly.

The cause is simply that nothing enforces the style on these files. Each time someone formats a file they touch, every one of these lines changes too, and that noise lands in an unrelated change. The fix is to run the formatter over all the affected test sources once, in one place. Later changes then only show their own edits.

I am letting the formatter produce the layout rather than tidying by hand, because only its output stays stable when it runs again. That means accepting a few shapes I would not pick myself. The clearest is in the editCommands data rows. Between consecutive string literals, the formatter puts each later << operand on its own line, so rows like "cut moves the selection to the clipboard" turn into short staircases. Hand-wrapping them differently would just be undone on the next run. Short member functions defined inside a class body keep their one-line form, such as box, timer and view in tst_BrowserWebEngine. Free and namespace-scope inline functions get their braces on separate lines, so the two kinds end up looking different. That split follows the formatter's rule, and I will not try to make them uniform by hand.

The include order changes as well: QLabel moves after QComboBox, both in this test and in the web-engine test. That is purely alphabetical and cannot affect compilation, since these are independent Qt headers. Aligning the trailing comments on the addColumn lines only changes spacing. Wrapped lambdas stay semantically identical, as with the served helper, whose default argument moves onto a continuation line, and the typed helper, whose body now spans lines. So does the QTRY_VERIFY that waits for the frame and windows to go null.

The risk to watch is an accidental edit hiding inside the reflow. The row names must stay byte-for-byte the same, because they identify data-driven cases in test output. The operand order in each << chain must not shift, or a value would land in the wrong column. Where a string literal gets split across lines, I check that no text is joined or dropped. I also make sure that no unary plus on the enum triggers, such as +Load and +Toolbar, and no QStringLiteral-style u""_s suffix is lost in the wrapping.

Nothing functional changes, so no new test is needed. The check is that every affected test target still builds and that the same cases run under the same names with the same results. I will also run the formatter a second time and confirm it reports no further changes, which proves the files have reached its fixed point. Other test files probably have similar drift and deserve the same pass, which still needs a look.